A Sprite3D's GL texture name is never returned when the sprite is destroyed or re-initialised, so names leak. With separate RGB and RGBA contexts, a sprite's name from one context can also be reused in the other. Sprite textures should be freed and always valid in the current context.

Today Sprite3D keeps a bare textureName plus a textureStale flag and has no destructor. Nothing hands the name back: initialze simply zeroes it, and destruction drops it. The name also carries no record of which GL context made it. The renderer keeps an RGB and an RGBA context, and these can be destroyed and recreated. So a name made in one context can be bound in the other, or after its context is gone. Texture2D has the same gap and gets matching fields. The dispatch layer gains context- and generation-aware deletion and an ensure-name helper.

My plan is to give Sprite3D a destructor, plus textureContext and textureGeneration fields beside textureName. The sprite's render path can then call m3g_ensureTextureName and upload when it reports a fresh name. I will not track liveness inside the sprite, because the dispatch functions already route a name back to its own context, defer it until that context is current, or forget it once the contexts are gone.

Both the destructor and initialze pass textureContext to m3g_deleteGLTexture. They do not pass the generation, so it defaults to 0, meaning any. I still need to check whether a name from destroyed contexts could then reach glDeleteTextures in a new set. It would be cleaner to pass textureGeneration. I also need to confirm that a name of 0 is ignored.

Tests should pin down four things:
- Destroying a rendered sprite returns its name.
- Re-initialising frees the old name.
- Rendering in RGB and then RGBA makes a new name and re-uploads.
- Nothing is deleted after the contexts are torn down.